Each front-end decides on its own which handler a widget event runs. In the Qt main window, the connections and the event filter call the search, mode, menu and copy handlers directly, and they hard-code that only the first list has a context menu on right press and copies on left click. Any change to which control answers which event means editing each front-end and keeping them in agreement by hand. I want one shared table of control and event to handler that every front-end reports its events to, so the behaviour is defined once.

Today `bind_events` connects the mode selector's `activated` signal, queued, to `switch_mode`, and the search button's `clicked` to `run_search_button`. Enter in either edit box moves the focus to the button and clicks it. Only 编辑框1 gets the event filter, and `eventFilter` calls `enter_search_box` and `leave_search_box` on its focus changes. For the lists, the filter checks `which == control::超级列表框1`. On that list a right press selects the row and pops the address menu, and a left release first lets the list process the release and then copies the address. On the other list a right release pops the hit menu. Which list does what is written into the code, not stated anywhere else.

The fix is to have the front-end only translate a toolkit event into a control and an event kind, then pass it to a shared `app::raise`. The shared table decides what runs. The Win32 front-end is moving the same way: it gets the same include, and its `mode_choice_completed` helper goes away. So both sides probably end up reporting `choice_made`, `clicked`, `got_focus`, `lost_focus`, `right_press`, `left_click` and `right_click` to one place. I could keep the per-list `if` branches and just swap in `raise`, but that leaves the "which list has a menu" knowledge in the front-end, which is what I want out.

Two list gestures need the front-end to act before the handler. The right press selects the row under the pointer, and the left click must let the list handle the release before the handler reads the selection. So for these I ask the table through `bound(which, event)` and only intercept when something is bound. An unbound list keeps its native press and release behaviour. The right release is simpler: I raise `right_click` for either list and return what `raise` returns. That probably means an event with no handler falls through to the widget, which I still need to confirm in the event table. Clearing the selection on a press over the empty area stays unconditional, as before.

Both edit boxes now get the filter, so focus events on 编辑框2 are reported too. Anything the table binds there starts working, and the table, not the front-end, decides. Inside the filter I map the watched line edit to a control by comparing its object name with 编辑框1 and otherwise take 编辑框2. That holds only while these two are the only filtered line edits. The Enter-to-button wiring stays the same, and the comment about the search box's leaving running before the click still matters. It is why the focus moves first.

One naming detail: `event` becomes the enum of event kinds used as `event::clicked` and so on. The filter's `QEvent*` parameter has to be renamed, to `happened`, or it would shadow that name inside the function. I also hoist the press and release tests into `press` and `release` flags, since every mouse branch checks them.

A test should pin down that the table sends each control and event pair to the expected handler. It should cover the selector's choice, the button click, and focus in and out of both edit boxes. Through the Qt filter, it should check that a right press on the address list selects the row under the pointer before the handler runs. It should check that a left release there reaches the handler only after the list has updated its selection. And it should check that a right press on the hit list, which has no bound handler, is not swallowed.